Many calculation windows still have no "打印/PDF" command, and the reports that do exist lose information. An input prints as "里程 1200" even though the form shows "m" next to the box. A caption ending in "=" keeps the "=" in the printout. An editable table prints its empty rows because the row number counts as content. The print button also comes out a different size from the save buttons beside it. I want every window with a report or result table to offer printing next to its other commands, with units kept, empty rows dropped, and a button that matches its neighbours.

Today LabelledBoxes pairs each box's BoxLabel with its raw text: a QLineEdit's text or a QComboBox's current text. Caption trims trailing Chinese and ASCII colons from a label, but not "=". Some forms here write "R =" or "L =", so their captions print with the "=". Neither function knows about the label a form puts to the right of a box to give the unit. A printed value such as "50" is therefore ambiguous. Since the report is meant to stand on its own, the unit belongs with the value.

I'll add a local helper that finds that unit label. For a QGridLayout I take the item right after the box's column span. I also look one cell beyond that. For a box layout I take the next item and the one after it. I leave out QFormLayout because it only pairs a caption with a field. The neighbour counts as a unit only if it is a QLabel, if it is not itself a caption (Caption leaves its simplified text unchanged), and if no QLineEdit or QComboBox follows it. That rule separates "m" from the caption of the next box in the same row. This is why Caption must also strip "=": otherwise "R =" would pass as a unit. LabelledBoxes appends the unit after a space, and only when the value is not empty, so a blank box does not print as a bare "m".

Windows like zbxt group many settings in one container, and listing each box by hand is brittle. So I'll add LabelledBoxesIn, which walks the container's QLineEdit and QComboBox children. It skips any widget whose parent is a QComboBox, because an editable combo box owns a line edit that would otherwise appear twice. The header promises the form's order. That probably holds because findChildren follows creation order, but it needs a look on the windows that use it.

Empty rows come from SetTable on a Grid, where AddRow keeps any row with a non-blank cell. A fixed row-number column makes every row look filled. I'll give AddRow a count of heading columns to ignore and pass grid.FixedCols(). I'll clamp that count to the row's size so a short row cannot run past its end. The other callers keep the default of zero, so their behaviour stays the same.

AddPrintButton creates a plain QPushButton next to `beside`. In rows of fixed-size save buttons it stands out. Copying beside's minimum size, maximum size and size policy makes it fit without any per-window tweaks.

Outside this file, the windows still need their Report functions and AddPrintButton calls. In xlsj and zbxt, which have several pages, each page's save button gets its own print button. The report test should build each of those windows and find a visible "打印/PDF" button. Hidden pages also carry one, so the test must pick the button in sight rather than the first one it finds. It should then print to a PDF and check that poppler reads it back. Beyond that, I want checks that a value carries its unit, that a caption ending in "=" loses it, that a grid with only numbered blank rows prints no rows, and that a combo box's inner line edit is not listed separately.